Tables with merged cells are handled wrongly in the editor. When a cell spans rows, the rows below its top row are treated as if they started at column 0 and ended at the last column. The editor then works out the wrong paragraphs for those rows and draws horizontal borders where the merged cell has none: a top border in its lower rows and a bottom border in its upper rows. Merged cells, which come from word-processor documents, should paint and lay out as one cell, with borders only at their real edges.

Right now rowOf finds a row's first paragraph through table->cellAt(r.row, 0), and drawTableRow takes the row's last cell from table.cellAt(range.row, table.columns() - 1). In QTextTable, cellAt on a position covered by a vertically merged cell returns that merged cell, whose row() is the row where it begins. So when column 0 or the last column is covered by a cell from above, the row's paragraph range starts or ends inside an earlier row. The fix is to use the cells that actually begin in the row: the first and last such cells found by TableCells::firstCellOfRow and lastCellOfRow. The renderer's line-box code and spotOf's lastInRow are to rely on those helpers too, so layout, painting and rendering agree on where a row's paragraphs run. A row whose every cell is merged into the row above has no cell of its own, and the helpers then return an invalid cell. That case still needs a look wherever the result is used.

In drawRowBorders, each cell's top and bottom borders are drawn for every row the cell is painted in. A cell spanning rows should draw its top border only when cell.row() equals the row being drawn, and its bottom border only when cell.row() + cell.rowSpan() - 1 equals it. The left and right borders still run the full height of each row.

Tests should cover a table whose first or last column is merged vertically. They should pin down the first and last block found for the lower row, and check that no horizontal border appears across the middle of the merged cell.